The worker line protocol lists which kinds carry which leading fields in several places: the parser, the WorkerLine comments, and a fuzz checker that hard-codes 'P', 'F', 'T', 'U' and 'D'. I want one authoritative description of the line kinds and their fields that everything follows. That way adding or changing a kind cannot leave the parser and its checks disagreeing.

In check_record, the fuzz checker decides how to read a parsed line from literal letters. P, F, T and U with three tabs are checked as channel, number and language before the text. D with at least one tab is checked as a percent, with channel 0 and an empty language. This duplicates the parser's own private has_recognition_fields and its explicit 'D' test. If a kind moves between layouts in the protocol, the parser and the checker would drift apart silently. Since the protocol header is gaining a table of kinds with a line_layout lookup, the checker should ask line_layout(kind) for recognition or progress instead of naming letters. It should not keep a separate copy of the same knowledge.

The tab-count conditions stay as they are. A recognition line with fewer than three tabs still falls through to checking the whole rest as text. Unknown kinds map to text, which matches the old fall-through. A test should pin that every table kind gets the layout the parser applies.